The play-through output plays sound at the wrong pitch, and it clogs, whenever the source's rate is not the rate the stream was opened at. For example, a receiver sending 20,250 samples a second into a 12,000/s stream fills the queue, and blocks start being refused. The device's own rate, which is used when it refuses the asked one, only gets crude interpolation, and slow clock drift between source and device still fills or drains the queue over hours. I want each block to say its rate and to play at true pitch on any device. I also want the output to be able to tell the user, naming the device, what currently keeps it from playing.

Right now the queue is built at the sample rate passed to openDefault, and addAudio takes no rate. So the code assumes every block is at that rate. When the device refuses the rate, the stream opens at the device's default rate. The callback then fills the gap with a linear interpolation, stepping `phase_` by `step_`. That covers one mismatch, between the asked rate and the device rate, and it does it badly: linear interpolation is not band-limited. It does nothing when the source itself runs at another rate. Those samples are taken as if they were at the open rate, so the pitch is wrong, and a faster source overruns the two-second bound. Nothing corrects drift either, because the queue is drained at exactly the device clock.

I could bolt a rate argument onto the existing interpolator, but it would still be linear and still have no trim. The receiver's own output already solves all of this through SoundFeed. It does band-limited conversion into an OutputChannel and applies a slow trim that holds the queue at its cushion. DeviceMixer renders that channel from a callback. So the plan is to make PlayThroughQueue hold its samples at the device rate inside an OutputChannel, with its bound and a cushion of kCushionSeconds. Each block is converted once by a SoundFeed, from the rate it was given to the device rate. The callback then reduces to DeviceMixer::renderCallback, and the mixer pointer becomes the stream's user data. That removes all the hand-written cushion, waiting and interpolation state from the class. The mixer has to exist before Pa_OpenStream, since the stream may call it. The queue's channel is attached once the device rate is known.

The bound check has to change because the queue is now in device samples. What is waiting is the FIFO level plus what the converter still holds. The incoming block is counted as count times deviceRate over rate, so a block that will not fit is refused before any of it is converted. The half-bound rule for ending a refusal episode stays. A rate of zero or below falls back to the last rate given, or to SoundLayer::kDefaultRate before any. A rate outside kMinRate to kMaxRate is refused and named. If the feed itself fails, its error becomes the refusal. Refusals now carry a reason string. The log line is written when an episode starts or when its reason changes, not once per block.

For the user, I keep the reasons instead of only logging them. An open failure goes through one helper that records the reason, logs it with "the stream is not open", drops the mixer and releases PortAudio. A start failure is kept until a start succeeds. A queue that is refusing reports its refusal together with the device name. The new problem() returns the first of these that holds. close has to drop the queue and the mixer and clear both stored reasons. The device name moves into a member so that all these messages can name it.

The interface change spreads to other code. The header comment and the addAudio signature change, and the fake play-through in the tests needs the rate argument and a scripted problem() answer. Every caller of addAudio has to pass the source's rate; those still need a look. The test rig's old read call becomes a pull from the queue's channel.

The tests should pin down a few things. A source labelled at one rate into a device at another should neither grow nor starve the queue, measured as the FIFO level plus the converter's holdings. A tone should come out at its own pitch after conversion. The steady-surplus case should still log its refusal line exactly once per episode. An out-of-range rate should be refused with its own message.